After an edit, the map view does not always show what a full repaint would draw. Commands that change cells but do not redraw them themselves, or redraw them only partly, leave stale pixels until something forces a full repaint. The view should learn, once per finished command, which cells changed, whichever tool or command changed them, and bring them up to date straight away.

Right now noteEdit takes the grid's touched columns, passes them with the cells to history_->record, and throws away the result. The view only hears about the cells each tool chooses to redraw itself, so there is no single signal of what a command actually changed. Every cell-changing command already ends in noteEdit, and when record reports a new entry, the history's newest entry (found by currentSerial) holds runs naming exactly the cells that differ. That is the most reliable source, better than trusting each tool's redraw calls or the touched-column range, which is only a bound. So when record returns true, I walk the newest entry's runs. Each run is a col, a row and a length, and I turn them into one inclusive bounding box, col to col and row to row+length−1, and send it through a new host hook, cellsChanged.

There are two edge cases. If the entry can't be found or has no runs, I read that as an edit too large for the budget that was dropped, so I report the whole grid, 0 to kGridSize−1 on both axes. A no-op record sends nothing. The host interface needs a default empty cellsChanged, GuiHost forwards it to the view, and the recording test host should log the boxes in order. Tests should check that a single edit gives its exact box, that an unchanged edit gives none, and that an oversized edit gives the full grid.